The simulated cluster runs every node on a single shared I/O thread and answers each request inline on that thread. A node that builds a large reply therefore stalls every other node, and its own other connections too. That is not how a real cluster behaves, and it hides concurrency problems that the client library would meet in production. Each node should answer independently, with no node able to hold up another. Start and stop should still work cleanly, including when threads cannot be started. It would also help to be able to read how much CPU time the cluster's threads have used.

Today the cluster owns a single `io_state`: one `io_context` plus a work guard. Every `node_server` is built on that context, and one `std::thread` runs it in a loop that reports exceptions thrown by handlers and carries on. `run_on_io_thread` compares the caller against `_io_thread_id` and runs the function directly when they match. Otherwise it posts a `packaged_task` under `_post_mutex` and waits on it. `stop` posts a single closing task that closes every node and drops the guard, then joins the thread. Because every node's handlers and replies share that one thread, a single expensive answer serialises the whole ring.

My plan is to give each `node_server` its own `io_context`, work guard and thread, driven by `start_thread`, `stop_thread` and `on_thread`. Requests are handed to a pool of answering threads belonging to that node. The obvious alternative is to run the shared context on several threads. But that still lets one node's load take threads away from the others, and every handler would need a strand. Per-node threads match the model of the nodes of a real cluster and keep faults, restarts and idle closing scoped to one node. So `run_on_io_thread` becomes `run_on_node_thread(node&, f)`, and `set_fault`, `shut_down` and `restart` pass `*this`. The second empty turn in `shut_down` now drains that node's own queue, which is the queue that matters.

Lifecycle needs care. `_thread.joinable()` no longer describes the cluster, so I add `_started`. In `start`, the ports are already bound before any thread starts. If starting a thread throws `std::system_error` partway through, I close all servers, stop the threads that did start, drop the servers, and return the error as a generic-category `error_code`. In `stop`, under `_post_mutex`, I clear `_running` and post `close_all` to each node's context. Outside the lock I then call `stop_thread` on each server, and reset the servers afterwards.

`run_on_node_thread` now checks `_running` and takes `n._server` while holding `_post_mutex`. That way `stop` cannot reset the server between the check and the post. A task that gets posted is ahead of stop's close, and `stop_thread` lets queued handlers run, so a waiting caller is always released. When the caller is already on that node's thread, I release the lock before running `f` inline, so a long task does not block other posters. I also release it before waiting on the future.

A `thread_clocks` is created in the constructor and passed to each server, and `cpu_time()` sums it. Elsewhere, the node server header gains the per-node members and the answer pool. The connection's `process` hands one frame at a time to an answering thread, and `finishing_reply` has to account for a request still being answered. `message_bytes` becomes `message_frame`, and the public documentation has to describe the new threading. The exception-reporting loop of the old thread probably needs to move into the node's thread, which still needs a look.

Tests should pin down several behaviours:
- A node stuck on a large reply does not delay answers from another node, nor from its own other connections.
- `stop` while callers are blocked in `run_on_node_thread` completes without hanging, and later calls return false.
- `close_idle` and `restart` act only on the node they target.
- A start followed by a stop and another start works.
- `cpu_time` grows after work.